The test automation server covers plain calls well, but clients also need to test events, collections and name ordering, and it offers none of these. A test cannot subscribe to _ITestServerEvents and receive events fired on the calling thread, on other threads, or with many argument kinds. It cannot ask for a collection to walk, including one with mixed elements or one that fails partway. It has no pair of names that sort differently by code unit than by letter. The server also needs to be able to report how the client reads its type information. Every object it hands out must still be counted, so a test can prove nothing leaked.

Today this header declares NewTestServer, CreateTestServer and ServerObjectId. Its comment describes the counting rules: construction adds one live object and one reference, and AddRef and Release move the reference count. In the implementation, the TestServer class does all of this itself. It derives from DispatchObject, takes its id from a file-local atomic counter, and answers the private kServerObjectId IID so the server can recognise its own objects among arguments. It also locks the module and counts its own references.

That design holds only while TestServer is the only kind of object. Collections and event plumbing add more objects. Each needs an id in the call record, must be recognised as "ours" rather than "foreign", must count references for the leak checks, and must probably record type calls too. Copying the counting and the kServerObjectId QueryInterface into every class would spread the invariants around. So I am moving them into a shared ServerObject base driven by a ClassDescription, which holds the member table, the interface IID and the events IID. TestServer becomes a thin subclass. ServerObjectId and the counting paragraph leave this header for server_object.h. Any caller of ServerObjectId probably needs its include changed, and I still need to check which files use it.

This header's comment becomes the contract for clients. It lists the events with their DISPIDs: Pair 1, Tick 2, Kinds 5, Note 40. Arguments are in declared order, and rgvarg holds them last first. The firing members accept any DISPID, so the type library only describes what a reader expects. The server deliberately has no DISPID_NEWENUM, so enumerating it gives DISP_E_MEMBERNOTFOUND, and collections come only from Items, MixedItems and FailingItems. In FailingItems, the third argument, the failure, is optional: a missing or absent one means E_FAIL. The type information lists Value's get before its put and Item's get before its put, and I document that because a client may rely on the order.

Tests should check the following. GetIDsOfNames resolves "Zulu" and "alpha" regardless of case, and the members return those strings. Items(n) yields a collection, and the live-object and reference counts return to zero after release. FailingItems fails at failAt with the requested HRESULT, or E_FAIL when the failure is omitted. Asking the server for DISPID_NEWENUM fails as documented. An advised sink receives Pair with its arguments reversed in rgvarg. The shared client helpers move into client.h for these tests.